The main-screen and editor-pages end-to-end tests each keep their own copy of the helper that starts a sauna of a given product and waits for the panel to connect. Each also keeps its own product codes and humidity-by-product data rows. The copies can drift apart. One shared version should serve both suites, so a change to the start-up sequence or the product table happens in one place.

Today TestMainScreenEndToEnd and TestEditorPagesEndToEnd each define startWithProduct privately, with an identical body. It sets rcbProduct on the sauna options, starts the sauna and the panel, and spies on saunaMasterFuncDescChanged. It then connects, waits for the spy, dismisses popups and waits for the pages to settle. Each suite also builds its own "product"/"offered" table. The editor suite uses named constants; the main-screen suite uses bare 37, 39, 31 and 32 with a comment. Both already inherit PanelUnderTest, which holds connectToTheSauna, so the shared pieces belong in that header.

I'll put the four product codes there as static constexpr members. I'll also add a static helper that adds the columns and rows, and a protected startWithProduct. A test base is simpler than data-driven templates or a separate utility file. Both suites then call these instead of their copies, and combi becomes combiProduct. Row names and values must stay exactly as they are now, so the data-driven tests keep the same row tags. No test behaviour should change.